The `--render` command writes a PNG of the graph, but it cannot show what the window shows at a chosen zoom: no pixels-per-second or row height, no time ruler, and no note labels drawn as text. Users want pictures that match the window, for documentation and for checking results by eye.

In main, a line that opens no window runs under a QCoreApplication and goes straight to answer_without_window. That works for the plain render, which paints into a QImage from its own bitmaps. The window-style render is different. It paints note labels and the time ruler as text with QPainter, and text rendering needs fonts, which need a QGuiApplication. Under a bare QCoreApplication that is probably not enough. A full QApplication would want a display, which the path without a window must not need.

So when the mode is render, line.render.window_style() is true and the line is not bad, I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication. Then I set LC_NUMERIC to "C" as the existing branch does and answer the same way. Every other headless command keeps the core application. A test should check that a render with `--ruler` succeeds with no display, and that a bad line still gets the usual error path.